The search_games tool is wired up but does nothing useful today: every call fails with "the game index search is not available in this build". Assistants and scripts that go through the tool layer cannot search the game index, even though a game index base address is already part of the config. The tool should run the search against the configured index with the caller's query text and limit, and return the hits as JSON with a fixed, predictable shape. Absent fields should come back as null or empty values rather than disappearing, so clients can rely on every key being there.

Right now search_games_tool ignores both the config and the arguments and always returns a CoreError saying the search isn't available. The game index search itself probably already exists under the gameindex headers. What's missing is the connection: read "query" and "limit" from ToolArgs, call search_game_index with config.gamesearch_base, and convert the GameHit vector to JSON. The conversion belongs in tool_results next to catalog_entries_to_value, as a new game_hits_to_value.

For arguments, the query defaults to an empty string and the limit defaults to 10. args.count returns a wider integer. I cast it to std::uint32_t and keep the low 32 bits instead of rejecting oversized values, and I note that behaviour in a comment so nobody mistakes it for an accident. A non-string query such as the number 5 gets the same handling as a missing one, assuming args.text yields nothing for it. That is worth checking, and the test should pin it by expecting no q parameter.

For the output shape, every hit carries id, gameSlug, title, platform, source, host, url, linkType, supportedBy, linkCount, and the optional fields rawgCover, cover, rawgReleased, rawgRating and size. The optional fields become null when absent. A rating that isn't finite also becomes null, because nlohmann would otherwise write NaN as null silently or fail, so I check std::isfinite. That needs <cmath> in the results file. "links" is the one key I leave out when a hit has no links. I document that in the header so the asymmetry is deliberate.

The test runs a ScriptedHttpServer on /games with two hits: one full and one minimal. It checks the dumped JSON exactly, which also pins the sorted key order and the null or empty defaults. It then makes three calls and checks the recorded query strings: "platform=switch&limit=2&q=zel%20da" for the first, "platform=switch&limit=10" when there are no args, and limit=1 for 4294967297.